The scope tree views, including the "Mappings" tab, display nothing. Setting a scope manager on a view only stores the pointer. Asking the view for the selected scope or mapping always returns null, and asking it to select a given scope or mapping does nothing.

The view should show the manager's scopes at the top level with their mappings beneath them. It should stay current as scopes and mappings are added or removed, or as the manager is cleared. The tree is read-only and allows a single selection. It reports every selection change. Selecting a node from code also scrolls it into view.

Today TScopeManagerView keeps a raw manager_ and nothing else. The header already declares a model_ pointer, but it is never created or used. So SelectedScope, SelectedMapping and both SelectNode overloads are stubs. The scope layer now notifies listeners before and after each add, remove and Clear, and TScopeManager and TScopeNode can report the row of a child. I can build on that with a TScopeTreeModel that the view owns. The view then holds no manager pointer of its own and delegates SetScopeManager and ScopeManager to the model.

The view creates the model in its constructor and uses single selection with no edit triggers. Selection queries go through the model. MappingAt on the current index gives the selected mapping. When a mapping is current, the selected scope is that mapping's Parent(); otherwise it is ScopeAt. SelectNode looks up IndexOf, sets it current, and scrolls only when the index is valid, so passing null simply clears the current node. SelectionChanged is tied to the selection model's currentChanged. A model reset, such as the one Clear probably triggers through ScopesResetting/ScopesReset, may not produce a current change even though the selection is gone. So I also emit on modelReset.

Lifetime runs both ways. The manager calls ManagerGone on its listeners when it is destroyed. The view's destructor calls SetManager(nullptr), probably so the model unregisters before the manager can call into a dead object. I still need to check that SetManager in the model handles that path. Tests should cover several cases. Selecting a mapping makes SelectedScope return its parent. Clearing the manager while something is selected emits SelectionChanged and leaves both selections null. SelectNode(nullptr) clears the selection. Destroying either the view or the manager first must not crash.